The report's stderr notes cut every text at one short length. Long file paths, PAM stack lines and pam_env messages lose the part that tells which file or line is meant. Callers need a way to show such texts at greater length, while short values stay short and the escaping stays as it is.

Today ToTerminalText copies at most kTerminalTextShown bytes of the text into a TerminalText, doubling backslashes and escaping other bytes. Where the text runs longer, it appends "...". Notes can now carry up to kNoteTextMax bytes, so paths and pam_env messages get cut far too early. I'll add a second parameter, `shown`, as the limit on input bytes taken. I'll clamp it to a new kTerminalTextLongest so the fixed buffer can never overflow, however large a caller's number. The local variable is renamed `safe` so that `shown` is free for the parameter.

The header needs the new constant. It also probably needs a default of kTerminalTextShown for `shown`, because calls like ToTerminalText(note.value) keep one argument. The bytes array must be sized for kTerminalTextLongest input bytes at worst-case escape expansion, plus the "..." and the terminator. I need to check that against every escape form. Tests should cover a cut at exactly `shown`, clamping of an oversized limit, and an all-backslash text at the longest length.